The library panel in the main window is only a placeholder. It shows a disabled combo box and an empty framed area, and its context menu is attached to the whole panel. Users cannot pick a library, browse or turn its pages, save a page, or edit and delete the components in it. They also cannot drag components from the panel onto the drawing page. The panel should work fully. It should remember its columns, hint mode, active library and page between runs. Dropped components should be numbered sensibly and be undoable in one step.

Right now BuildCentralArea puts together the library side by hand: a disabled QComboBox named LibraryCombo and an empty QFrame named LibraryArea. ConnectCommands gives libraryPanel_ a custom context menu that opens the LibraryPopup menu wherever the user right-clicks. None of it is backed by a model. Nothing stores library state in the settings, and the page view accepts no drops. The feature has to be built properly, and the main window header is where it comes together.

I'm keeping the main window as the owner, but the library code goes into its own source file, mainwindow_library.cpp, the same way the tools and properties code already lives in separate files. The header gets private builders and routers. BuildLibraryPanel takes the existing layout, so BuildCentralArea only hands it over. RouteLibrary joins the other Route calls. StartLibrary runs from the constructor, but not for the component editor. StoreLibrarySettings is called at the start of StoreSettings. The data lives in a TLibraryPanel and a TLibraryPages held by unique_ptr, next to a view, a scroll area, the combo and a tool button. I expose LibraryPanel(), LibraryPages() and LibraryView(), plus ActivateLibrary and ShowLibraryPage, so tests and other code can drive the panel without clicking. Forward declarations are enough for the panel types and the result struct. TElemComponent is already declared further down; a second declaration does no harm. I include QByteArrayView and QPoint because DropFromLibrary takes them by value.

For drops, a second drag-and-drop path inside the main window would duplicate work. TPageView already owns the mouse handling, so it gets AcceptsDrop and OnDrop std::function hooks and the drag events. The main window fills those hooks and sends the bytes to DropFromLibrary. The real placing logic lives in a free function, DropLibraryObjects, which works on the pages and the target page, so it can be tested without widgets. DropFromLibrary returns false when nothing was placed, and the view can use that to refuse the drop.

Edge cases. A library page that was only read in part must not be saved over; SaveLibraryPage refuses it with a message through ShowLibraryResult. Turning pages must stop at the ends, so TurnLibraryPage needs to check that. Dropped data that doesn't read completely must leave the page unchanged. The tests should pin down the numbering: auto-numbered components take the next free numbers for their prefix, and manual designators such as R7 count as taken, so three components dropped together after it become R8, R9, R10. A drop must be one undo step, and the dropped objects end up selected. Children are placed beside their parent using ChildGap, which goes from 10 to 30, 5 to 25, 1 to 21 and 50 to 50. Bytes that don't read whole must return false and add no objects.